The CrashReporter headers sit mostly flat in the top directory or in one catch-all Private folder. That makes it hard to tell which subsystem owns a header and which headers are internal. Group the headers by area (Signals, Images, Writer, Report, Async/Dwarf, Async/Elf, Platform), each with its own Private part. Every includer has to keep building.

This file includes crash handlers, the shared image list, host info and thread start by their old flat paths. It also includes the fault bridge and thread stopper from Platform, and the public ZZCrashReporter.h. Those old locations say nothing about ownership. zzcrash_crash_handlers.h and zzcrash_shared_image_list.h sit in a generic Private folder. ZZCrashHostInfo.h and zzcrash_thread_start.h sit at the top level as if they were public API, though they are implementation details. I am moving each header under the subsystem that owns it. Crash handlers and thread start go to Signals/Private, the shared image list to Images/Private, and host info to the top-level Private. I am doing a clean move rather than leaving forwarding headers, because stale paths would keep the ambiguity alive.

So this file only needs its include paths retargeted. The Platform includes and ZZCrashReporter.h keep their current paths. Every other includer needs the same rewrite: the writer and log code, the tests for sysctl, ELF, DWARF, utf8 and signals, and the unwind test helpers. Build files may also list header paths, and that still needs a look. No behaviour changes, so the real check is that the full tree, tests included, compiles, with no include still pointing at an old location.